The Batch editor window, opened from the Options menu with Ctrl+B, can't be reached by name from the GUI tests. A test wants to open the batch editor the way a user does, by triggering the menu entry, but the action has no stable identifier to look it up by.

Right now create_options_menu adds "&Batch editor..." with Ctrl+B and a lambda that shows and raises batchWindow_. It discards the returned QAction, so the action has no object name. The new batch window tests build a fixture that loads a document of batches and then calls action(main, "batchEditorAction").trigger(). That helper probably finds the action by its object name, so the entry needs that exact name. The nearby pointEditorAction_ is kept as a member because its enabled state follows editor visibility. The batch editor needs no such state, so giving it a name is enough and a member would add nothing.

I'll wrap the addAction call in named(...), the same helper this file presumably already uses for other actions. The label, shortcut and lambda stay the same. The test should pin down that triggering the named action shows the batch window with its lists filled in.